Every machine-level test fixture repeats the same boilerplate. Each one starts the test machine, resets the drawing modes and distance unit, checks for headless failures on teardown, hides the mouse cursor, cancels the alarm, and brings its own helpers for running and draining scripts. The copies have already drifted apart. One shared base should own that lifecycle so each fixture states only what is particular to it.

Right now SeaLanes derives straight from the test framework. Its SetUp calls start_test_machine, returns on a fatal failure, sets alarm(120) and turns cities_only off, and then clears heading_mode, equidist_mode and multipath_mode and sets distance_unit to 1 before doing the rest of its own setup: a reset save-under, the patterned map and the cursor. Its TearDown checks that headless_failures is zero, hides the cursor and cancels the alarm. Selection, PathTrace and Printing each carry almost the same code, and none of the copies match exactly. Some also clear great_circle_mode or set cities_only to 1. PathTrace skips hiding the cursor. Each has its own way to drain the headless script queue with kbd_hit. I'll move all of this into a MachineTest base. Its fixed SetUp and TearDown call prepare and finish hooks, and it supplies run_script, finish_script and screen_copy.

SeaLanes then keeps alarm(120), which is its own and not a reset, plus cities_only = 0, because the shared default will probably follow the fixtures that set it to 1. The plot helper uses finish_script. I still need to confirm that the base clears great_circle_mode, which SeaLanes never touched before, and that this does not change the lanes it draws. The existing pixel-restore and lane tests should pass unchanged, and the headless failure check should still run after each test.